In Joker Poker the joker is drawn with the wild-card marking and announced as wild by the screen reader, even though its face already says what it is. Only cards that look ordinary but are wild, such as the Twos in Deuces Wild, should be marked, both in pictures and in accessible names.

Right now Form1::showFace picks services_.pictures.WildCard whenever play_.game().isWild(code) is true. describeCard passes the same test to cardAccessibleName. isWild is correct for the rules: the joker really is wild in Joker Poker. But the marking exists to flag cards that look like any other card, and the joker doesn't. So the display question is narrower than the rules question. I don't want to change isWild, because evaluation and the guide's wild counts probably rely on it. Instead Game gets a separate display predicate, marksWild, which excludes kJoker. Form1 uses it for both the picture and the spoken name, so the two stay in agreement. The same switch is needed in Form3::ShowExample, and in the test helpers that work out which face a card should show.

A test should pin down both predicates per game. In Deuces Wild, 2s is wild and marked, while 3s is neither. In Joker Poker, the joker is wild but unmarked, and 2s is neither. In the plain table game, 2s is neither. Card code 0, an empty slot, still has to avoid the wild check in describeCard, so I keep that guard.